Two things go wrong in the desktop app today. Cancelling One-Touch Vectorisation while it is still thinning or finding edges does not end the command: tracing then starts from the half-prepared image. And when a document's lines are replaced (vectorising again, undo or redo of a line change, or reading a vector file that erases lines), every window keeps its old line selection. That selection may now point at lines that are different or gone. A cancel should end the whole command, and no window should keep a selection that no longer fits its lines.

Today `DesktopPort::progressOpen` sets `m_cancelled` back to false every time a progress dialog opens. One-Touch opens a dialog for its preparation step and then another, titled "Vectorisation", for tracing. A cancel in the first step is therefore forgotten as soon as tracing opens its own dialog. I could have One-Touch check for a cancel between its steps. But the reset inside `progressOpen` is the real cause, and any other multi-step command would hit the same problem. So I stop resetting there and let a cancel last for the rest of the command. The next command starts clean because it gets a new port. The port's own test needs to change to match: after a cancel, reopening a dialog on the same port still reports cancelled, and a new `DesktopPort` does not.

For selections, I add `ClearSelections` on the document, which empties `m_selection` in every view. `afterUndoOrRedo` calls it when the undo step touched lines, and `OnOpenVector` calls it when lines were erased. A second Vectorise replaces the lines too. Whether that path already clears selections in all views still needs a look, since the new test expects the selection to be empty afterwards.

The tests need to pin down both problems. For One-Touch, I loop over methods 0, 1 and 2. A check hook cancels the first progress dialog whose title is not "Vectorisation". The test then asserts that a cancel really happened, that the core state still equals the snapshot taken earlier, and that the undo name is still "One-Touch Vectorisation". For selections, I open a second window with `ID_WINDOW_NEW`, thin with Stentiford, and vectorise. I then set a selection in every view and vectorise again, expecting every selection to be empty. Last, I set a selection again, undo so that the first run's lines come back, and expect every view's selection to be empty once more.